After a successful sign-in, the login screen sends the user to a route named by a literal "home" string written inline. Other screens hard-code "introScreen" and "home" the same way. The post-login destination should come from one shared place so the app's home and signed-out routes can change without editing every feature screen.

Today `LoginViewState::onPressAction` runs the login action and, on success, calls `pushNamedAndRemoveAll(QStringLiteral("home"))`. This couples the authentication feature to the home feature's route name. The same pattern shows up elsewhere. The email verification, change-password, delete-account and sign-out flows hard-code "introScreen" or "home", and the profile menu hard-codes "myProfileMain" and "myAccount". A route renamed or reassigned by the app would mean hunting through every feature.

I'm pulling `routeHooks()` from a shared navigation header and using its `home` field as the destination. That keeps the nav call, busy flag and failure handling exactly as they are. I'm not adding a per-feature constant, because that would still tie authentication to home. A single shared table lets the app shell decide. The other call sites move to `routeHooks().signedOut`, `.home`, `.profile` and `.account` together. Whatever fills in `home` probably needs a check that it still resolves to the route previously named "home". A test should confirm that a successful login clears the stack and lands on the configured home route, and that a failure still shows the request error.